Amounts entered through the data-entry screens can be arbitrarily large, for example 1e14. A saved figure that large can make the totals computed from the file lose meaning. Entry should refuse any amount beyond 10 000 000 000 000 in absolute value and explain the refusal to the user in French.

ProblemeFrancais turns a refused value into a French explanation chosen by the field's primitive. For Reel and ReelFormat today it only covers text that does not read as a number. The shared ProblemeValeur check is getting a new bound, kMontantMax (1e13), and will reject anything whose absolute value is not within it, NaN included. When that happens, the French wording has to say so rather than fall into the generic "not a number" explanation. So before the switch I read the value with lettres::LitReel, only for the two real primitives. If it reads and !(fabs(v) <= kMontantMax) holds, I return "Montant hors des bornes : au plus 10 000 000 000 000 en valeur absolue". I write the condition in that negated form so that NaN also counts as out of bounds, and I need <cmath> for fabs.

A server test should post c12140=1e14 and expect a 422 whose body contains that exact French message.